The download sidebar items, like many other custom clickable widgets in the app, are painted QWidgets with only an accessible name. Screen readers and keyboard users cannot tell they are tabs, cannot activate them, and get no hint which one is selected. They should act as page tabs that report their checked state.

Today DownloadSidebarItem sets an object name, an accessible name and a pointing-hand cursor, and it handles the mouse itself. Assistive tech therefore sees a generic widget with no role and no checked state. When setHighlighted changes _highlighted it animates the colour, but nothing outside the painting learns about it. The same gap runs across the other hand-painted buttons, tabs and rows. So rather than give each class its own QAccessibleInterface, I attach the shared Pressable helper from widgets/pressable.h. In the constructor I call Pressable::attach(this, QAccessible::PageTab), which makes the item a checkable tab, and I start it unchecked.

The checked state has to follow _highlighted. After the early return for an unchanged value, setHighlighted calls Pressable::of(this)->setChecked(highlighted) before the animation code runs. That also covers changes made with animate set to false. A test should pin down three things: the PageTab role, that a new item reports unchecked, and that toggling setHighlighted flips the reported checked state.